A video cache whose node has not been drawn for a long time still holds its open decoder, with the decoder's threads and its charge against the shared memory budget. An idle node should give these up and keep its frames and the open file. When a frame is asked for again, the cache should decode it correctly, as it did before.

At present VideoCache keeps the decoder open from openOnWorker until clearAllData. That covers its lanes_, laneCharge_, decoderCharge_ and seat_. The pool thread waits on workChanged_ with no timeout when nothing is urgent, so time passing alone never triggers any work. I plan to add decoderIdle(). It returns true when nothing has been asked for in kIdleAfter (30 seconds) and the file is open and not scanning. Scanning matters because a scan of a raw stream decodes. The pool's wait needs a timeout so this condition gets checked. nextWork reports it at kUndrawn urgency, and runWork releases the decoder under decoderMutex when there is no job.

I won't clear everything the way clearAllData does. releaseDecoder drops only the decoder, its lanes, its charges and the seat, and leaves the frames and the packets in place. A released_ flag records this. serveJob calls reopenDecoder, which takes a seat, restores the decoder with that seat's threads and charges it again. The opening code moves into a shared chargeDecoder. If the restore fails, the state becomes kFailed. clearAllData has to reset released_.

The test should check three things after a release. The source is closed and the decoder charge is zero. A frame already cached is returned exactly. A frame not yet decoded gets decoded correctly after the decoder reopens, and the charge comes back.